Today the only way to build a fresh database is with the shipped updates, as a new empty database. A restore, or any rebuild, needs a new database that matches an existing one. That means replaying the exact update history recorded in that database's VERSION_BASE, and there is no way to do that now.

Right now `buildNewDatabase` does everything in one function. It opens a transaction, runs CREATE DATABASE and the base script, reconnects, creates the procedures and triggers, and then applies every `updateScripts()` entry through `applyUpdateScript`. Separately, `replayRecordedUpdate` already knows how to re-run one recorded script under a given version. What is missing is a way to read a database's VERSION_BASE and a way to build a database from those rows.

I'll move the shared front half into a private `buildBase` in an anonymous namespace, so the two builders differ only in their update loop. I'm factoring it out rather than copying it because the disconnect/reconnect step is fiddly. `buildDatabaseLike` goes through the rows and calls `replayRecordedUpdate`. It does not use `applyUpdateScript`, because the recorded text and version must be reproduced exactly. The rows come from `recordedUpdates`, which reads NUM_VERSION and SCRIPT_MODIF ordered by ID_MODIF, since that is the order they were applied in.

The first failure propagates and leaves the partial database in place. A caller such as the restore path has to clean that up. A test should check that a database built like another ends up with the same VERSION_BASE rows, in the same order.